Every time a channel value box shows a new value, which happens about twice a second, Qt repaints the group box and the page behind it as well as the box itself, because a line edit is not opaque. On pages with many values this wastes drawing work. A new value should repaint only the box, with no visible difference, including after the box or its parents move, resize or get restyled.

ValueBox already skips redundant work. setValueState returns early when the state has not changed, and the class comment says the box changes only what differs from what it shows. Even so, a real new text still triggers a repaint of everything underneath. The box is a QLineEdit that draws over its parent's background, so Qt has to repaint the parents first. I could simply mark the box opaque, but then the region behind it would never be drawn and would show garbage or a stale picture. What I will do instead is render the window once into a pixmap, m_background, covering the box's area just before its first new text. From then on paintEvent draws that pixmap before the normal line edit painting, and the box counts as opaque. The m_rendering flag stops the box from drawing into its own capture while that render runs.

The cached picture goes stale whenever the box or any ancestor moves, resizes, shows, hides, or changes style, palette or enabled state. So event() handles those events for the box itself, and eventFilter watches each ancestor, kept in m_watched as QPointers in case one is deleted. On any of those events dropBackground clears the pixmap and restores normal painting until the next new text arrives. Tests should check that paintsBackground is false at first and true after a new text, that repeating the same text leaves it unchanged, and that resizing the box or restyling a parent sets it back to false.